Players want to drag a frame-time capture onto the tarnwick-sim executable in their file manager and get a replay with no typing. Today the tool needs the replay subcommand, typed options and a terminal. A dropped file should replay with sensible settings and put the chart beside the capture. The console should stay open long enough to read the output. Paths with non-ASCII characters must work.

Right now the command-line front end does replay setup itself. It calls prepareOutputs there, which turns --ini and --svg into absolute paths, enters --log-dir, warns about the settings file, and checks that the chart can be written. Every error is written to std::cerr. A dropped-file entry point has to go through the same steps, so I'm moving prepareOutputs into the output code and giving it an err stream. I'm also adding replayFromCommandLine, which makes the capture path absolute before the log folder becomes the current directory. After that it prepares outputs and replays. Both the typed path and the dropped path then share one sequence and don't drift apart.

Dropped files often have names outside the system code page. So I'm replacing path.string() with sim::utf8Of when forming the progress label and error messages, and fopen with sim::openFile. Relative capture paths resolved after entering the log directory are the edge case I care about most. Tests should cover a capture whose name has non-ASCII characters, an unwritable SVG returning 1 before any replay, and a bad log directory returning 2.